Lower-casing codes costs more than it should on the common path. When the text is all ASCII, which it nearly always is, the function first scans the whole input to confirm that, then copies it and walks the copy again to fold upper-case letters. Make the ASCII path a single pass. Output must stay exactly the same for both ASCII and non-ASCII input, including the final-sigma handling.

Today append_lowercase calls utf8::ascii_prefix_length over the whole text. If the prefix covers everything, it hands off to append_ascii_lowercase, which appends the text and then folds 'A'–'Z' in a second loop over the appended bytes. Otherwise it goes to append_mixed_lowercase, which works by the tables. On the hot ASCII path that means reading the input twice: once to check it and once to fold it. I can merge the two passes. I append the text, then walk the new bytes once, folding each upper-case letter as I go. At the first byte at or above 0x80 I shrink out back to its old size and run append_mixed_lowercase on the whole text.

Starting over, instead of resuming partway through, keeps the final-sigma rule correct. That rule tracks whether earlier characters were cased, so the mixed path has to see the text from the beginning, and the wasted ASCII work is small. Resizing back to the saved start leaves whatever was already in out untouched. Once this is done, append_ascii_lowercase has no callers and should go.

Tests should cover:
- pure ASCII input folding only 'A'–'Z';
- a non-empty out buffer being preserved;
- empty input;
- non-ASCII input, including a capital sigma after an ASCII prefix, matching what the mixed path gives.